Reading long lines through TextLineReader::ReadLine is slow, because every byte of the line is handled on its own. Lines with few line endings or special bytes should be read at the speed of the underlying buffer, with the resulting text exactly the same as today.

Today ReadLine loops while the line is shorter than room, calling NextByte for each character. NextByte probably does the newline, carriage-return and Ctrl-Z handling plus refilling, so most of the per-byte cost goes on plain bytes that need none of that. My plan is to peek at the buffer with PeekRaw, which I expect to refill it. Then I scan from pos_ for a run of bytes that are not '\n', '\r' or kCtrlZ, capped at both end_ - pos_ and the room left, append that run at once and advance pos_. When the run is empty, the byte falls through to NextByte as before, so the special cases keep one code path and I am not copying translation logic.

If PeekRaw reports -1, I set ended_ and stop. That means the loop must also test ended_. I still need to check that ended_ is declared and reset wherever the reader is opened or rewound. Tests should cover a line longer than room, a line that spans a refill boundary, CRLF and lone CR, Ctrl-Z in mid-line, and a last line with no newline.